The comments in the corporate schedule tests run long and scatter cross-references to test_clock_jumps. The fixture note takes two lines, and a separate comment above closedMessagesAndSummary repeats the pointer. Each test file should carry one compact header note that says where the clock-jump cases live, so readers find it in one place.

At the top of TestCorporateSchedule, a two-line comment says the fixture clock starts at 2026-01-31 12:00 UTC. It says the zone is Moscow, UTC+3 with no daylight saving, so that is 15:00 local. It also says the countdown under clock jumps is tested in test_clock_jumps. Further down, another comment above closedMessagesAndSummary says the summary under clock jumps is also there. Two pointers to the same file in two places is redundant, and the header is wordier than it needs to be.

I'm folding both into a single header line. It keeps the same facts: 12:00 UTC, 15:00 Moscow, UTC+3, no daylight saving. It names test_clock_jumps for both the countdown and the summary. Then I drop the comment above closedMessagesAndSummary. The trace test file gets the same tightening, and I'll probably check the other test headers for the same style. Nothing about test behaviour changes. The only check is that the build still compiles and the suite runs as before.